The archive log reader is moving onto the shared record schema that the settings code already uses. Unknown keys in an archive line must still be checked as strictly as known ones. Bad UTF-8, a lone surrogate escape, or nesting past the parser's depth limit should reject the line, not be skipped silently. Otherwise damaged log lines could load as valid entries.

Today read_entry_line runs json::parse over the whole line and then maps members onto ArchiveEntry through take_field and the k_fields table. Because the full parse runs first, the value of an unknown key is already fully checked. I am replacing the hand-written to_json, write_entry_line and field table with a RecordSchema<ArchiveEntry>, so reading goes through the generic record reader. A reader like that probably skips values it has no field for, and a skipper is an easy place to lose strictness. It might step over a string without checking its bytes or surrogate pairs, or count brackets without the depth limit the full parser enforces. I still need to check how the record path handles unknown members.

The ReaderIsStrict table should pin this. One case puts a raw 0xFF byte inside an extra key's string value, and another gives that value the escape \uD800. Both must fail. For depth, a value of 128 nested arrays must fail and one of 126 must still parse, with reverted defaulting to false. Testing both sides keeps the limit honest without tying the test to the exact boundary.